The timestamp prefix in EventLines::FormatTimeStampPrefix is built from thirteen separate one-field write calls, each feeding its pointer into the next. It is long and hard to read. I want it written more compactly while producing exactly the same text and keeping the formatting fast in the drain path.

FormatTimeStampPrefix splits the relative time into days, hours, minutes, seconds and millis. It then writes " Time.", the days, "..", the hours, minutes and seconds (two digits each) joined by colons, a dot, the millis (three digits), "- ", the message as six hex digits, and a trailing space. Each piece is one Put, PutDecimal or PutHex call that threads the output pointer along. It ends with a terminating NUL and returns the length. This is correct but verbose, and the field order is hard to see at a glance. I'll use a variadic PutFields that takes literals, chars and small Decimal and Hex wrappers carrying a value and a width. That helper and the wrappers probably have to be added next to Put.

The obvious next step is a single call with all thirteen fields. I split it into three calls instead of a single fold, and I'll leave a comment so nobody merges them later. Widths and separators must not change. A test should compare the output with the old formatter for zero, for values that roll over days, hours and minutes, and for a message that needs all six hex digits, checking both the returned length and the NUL terminator.